Calling the plugin's Shutdown a second time on the same handle makes the module destroy memory it already freed, and a later Initialize on that handle acts on a module that no longer exists. A host that repeats itself should get a logged refusal, not a crash.

Today Shutdown takes the handle returned by LoadPlugin and tears down the module behind it. Nothing records that the teardown happened, so a second Shutdown on the same handle probably reaches the freed module and destroys it again. An Initialize after that would also act on the dead module. The callbacks table lives inside the module, so a caller has to copy it out before the first Shutdown to call anything afterwards, and the test does exactly that. The fix is for the handle to know when its module is gone. Shutdown then logs "Shutdown called without a module" and returns, and Initialize logs "Initialize called without a module" and returns 0. This matches how Initialize already rejects a missing host connection.

I still need to check how the handle refers to the module, so that clearing that reference on shutdown doesn't free the handle itself. Otherwise the extra calls would just move the problem. The test should load a ProbeModule, copy the callbacks, shut down twice, then call Initialize. It should expect Initialize to return 0 and each of the two log messages to appear exactly once. That shows the first Shutdown does real work and every later call is refused.